The PDF fuzz harness only follows what `zembrix --list` does, so the all-images walk never gets fuzzed. That walk covers the second page pass and images built through colour profiles. The harness should also drive what `zembrix --list --all-images` does, so that those paths get fuzzed too.

Right now the harness builds a PDFFileStruct with the name pattern "$_###" and the input path. It then runs fillImageListArray with threading on. Because all-images is never set, the walk is the plain listing one. Inline images, annotation appearance images, pattern images and the colour-profile build path are probably never reached. The simplest fix is to call setAllImages(true) on the record before the walk, the same way the CLI flag would. I'd rather not add a separate second harness, since one walk with the wider setting probably covers the plain pass as well. I'll update the header comment to say that.

The fuzzer is only as good as its corpus. So the seed generator needs a PDF that uses these paths: an inline BI/ID/EI image, a tiling pattern whose resources hold an image, a Stamp annotation with an appearance form that holds an image, and an ICCBased image carrying a real RGB profile. It should fall back to placeholder bytes when the profile file is absent. A check should pin down that the harness still runs on the existing seeds, and that the new seed reaches those images.